When the output path is a FIFO that nobody is reading yet, writing to it blocks with no sign of why, so the tool looks hung. The user should be told the tool is waiting for a reader before the wait starts. The write should still finish once a reader appears.

Today replaceFile hands anything that is not a regular file to writeDirectly. That function opens the path with O_WRONLY, and for a FIFO with no reader the open blocks silently. I want the caller to be able to announce the wait, so replaceFile gains an optional std::function callback that defaults to empty, and existing callers do not change. On POSIX I open with O_NONBLOCK first. If that fails with ENXIO, no reader is there yet, so I call the callback and retry with a blocking open. If the non-blocking open succeeds, I clear O_NONBLOCK with fcntl so that later writes behave as before. If either fcntl call fails, I close the descriptor, keep errno, and return -1, so the error reaches the usual reason path.

I chose this over checking S_ISFIFO before opening because it keys on the actual condition, a missing reader, and not on the file type. Devices also take the same path without extra code. On Windows a pipe's open never waits, so that build takes the parameter and ignores it. A test should check that the callback fires exactly once for an unread FIFO and not at all when a reader is already there. It should also check that the bytes arrive intact in both cases.